Several fuzz harnesses each build an app::Station by hand. Each one declares the same fake clock, prompter, random source, sleeper and port catalog, and each one empties the info pane and the prompter's messages between iterations with the same two lines. Keeping these copies in step is tedious and easy to get wrong. The goal is one shared way to set up and reset a fake-backed station, with each harness behaving as it does today.

Right now ProjectStation holds a FakeClock, FakePrompter, FakeRandom, FakeSleeper and FakePortCatalog. It passes them into app::StationPorts along with an empty serial-port set. After each open it clears station_.Window.Info() and prompter_.messages. LoadingStation and StartedStation repeat this pattern almost line for line. StartedStation differs only in passing its own serialPorts_ array. I'll move the doubles into one fuzz-side helper, StationDoubles, in station_doubles.h. It owns the fakes and offers Ports(), with an optional serial-port argument, plus Forget(station), which does the pane-and-messages reset. This file then keeps a single doubles_ member and includes the new header in place of support/fake_platform.h.

Member order matters. doubles_ has to be declared before station_, because the station takes references to the fakes while it is being built, just as the separate fakes came first before. Forget must clear exactly what the old code cleared and nothing more. Otherwise the images and chip checks after a failed open, or StartedStation's channel state, could change meaning. I also need to check that nothing else in this file still uses the fake_platform types directly, now that its include is gone. A quick fuzz run of each harness should show the same checks passing and memory staying flat over a long run.